The cell edit dialog reads a damaged memo differently from the other readers of a cell. Two cases are affected: a memo with no closing ")", and one whose record is too short to hold a date. In those cases the dialog can report a change record, show a recorded lesson and an "old value", or keep a stray remark. Cell info, drag-and-drop and the change lists do not. Every reader should see the same memo, so that saving an edit cannot write back a record or remark the cell never had.

Today LoadDescriptor parses the memo itself. If the memo does not start with ")", it calls ChangeRecordEnd. When no ")" is found, it takes the whole memo as m_changeHead, sets m_recorded from what follows the date length, and counts any head of at least ChangeDateLength as a change. So "语文_张三^240315数学_李四" loads as a change dated 240315 with lesson 数学_李四. OldValueText and RestoreOldValue then act on it. The odd/even mark is also stripped locally with StripTrailingSemicolon. This parse is the model's own, separate from how the cell info and drop code read the cell. I'd rather not patch the branch further. The clean fix is to hold a CellMemo from ReadCellMemo, as I plan to use in DroppedCellText. HasChangeRecord then means a non-empty changeDate, RecordedLesson becomes previousLesson, and remark and oddEven come from the memo. That removes m_loadedRemark, m_recorded, m_changeHead and m_hasChange.

Edge cases to check come from the tests. A memo without ")" has no record, no recorded lesson, and a plain "【旧值】" label. For "^);x" the ";" right after ")" ends the remark, so it gives an empty remark and no odd/even. In daily management, a damaged memo whose remark is edited rebuilds as "^)y". A record too short for a date ("^1)x") with an empty remark collapses to the bare lesson. BuildResult probably needs a look so that it writes through the memo rather than the old head.